Exact-mode recovery of Canon CRW files looks for the file's end by trying every byte position up to the end of the card as a possible end. Each position takes a four-byte read and an offset check. On a real card that is a lot of work for one file. We want a whole CRW found with its true length and reported as "complete", and the search for its end to cost much less. The sample-image CLI test should also stop treating the Canon file as a heap-less header that ends up "truncated".

Today WalkCrw in the CRW format code steps a candidate end E from kHeapStart + 16 up to the file size, one byte at a time. At each E it reads the four bytes before it as a little-endian directory offset, then checks that the directory fits before E and that the entry count lines up. Nearly every position fails, and it still pays for a fresh window read and the arithmetic. Once the manifest's CRW is whole, the walk has to run until it reaches that file's real end.

There is a cheap filter. The offset D must satisfy D < E ≤ Size, so its top byte, the one at E - 1, can be at most Size >> 24. For anything under 16 MiB that byte must be zero. I'll scan for the top byte instead of the end. When the limit is zero, memchr jumps straight to the next zero byte. Otherwise a short loop skips bytes above the limit. Only at a match do I rebuild the offset and run the existing directory test. The filter only drops candidates that test would reject anyway, so results shouldn't change. Caching windows or reading backwards from the card's end would keep the per-byte check, or guess at where the heap stops.

Edge cases. The limit is clamped to 255, so sizes of 4 GiB and up just disable the filter. The first top position is kHeapStart + 15, so the first end is still kHeapStart + 16. The loop runs while top < size, so the last end is still Size, the same bound as before. When a window holds no match, I advance top by window.size() - 3 so no byte is skipped. I'm assuming SequentialBytes::From can hand back more than the four bytes I ask for. That's probably true, but it needs a look. After a match, top moves to the match's end so the next search starts just past it.

In the CLI test I'll drop the Canon special case. Each line should show the planted length and "complete", and the saved file should be exactly those bytes from the image. The JSON summary should read complete 3, truncated 0. The manifest and sample image probably need a whole CRW heap, and I should confirm they have one.